Several test files no longer match the project's formatting rules. Some comments and assertions run past the column limit, and gtest headers are placed among the Qt includes when they belong in their own group right after the tested header. The formatter should pass cleanly over the tests, so any later change shows only real edits and no formatting noise.

In this scheme-commands test there are two lines over the limit. One is the comment in LinesThatAreNotBetsAreSkippedAndCounted, which describes the LF-only input. The other is the EXPECT_EQ in MissingOrBetlessFilesLeaveTheListAlone that compares prompter_.texts() against kMissingFile, kMissingFile, kNoBetsInFile. I wrap the comment at a word boundary, so "a" stays on the first line and "short number" moves to the second. I break the assertion after its first argument. These are whitespace-only edits: the test data, the expected vectors and the prompt title check with kApplicationTitle stay exactly as they are.

Doing this by hand in one file would only drift again, so I run the formatter across the test tree. That also reflows the long string comparisons in the prize, printer and window tests, and it moves gtest/gtest.h into its own block after the header under test. Because include order can expose hidden header dependencies, the build must still compile, and every test should pass unchanged. No behaviour changes, so no new assertions are needed.